Opening a file for appending decides whether to refuse the target in two separate ways: the Windows code and the POSIX code each carry their own inline checks and messages, and they already differ in what they look at and in which order. I want one decision, the same on every platform, so a refusal reads the same everywhere and the rules can be tested without a real file.

Today OpenForAppend on Windows looks at GetFileType and GetFileInformationByHandle. A disk file that is a directory, or whose information cannot be read, is refused as "not a regular file". A reparse point is refused as "it is a symbolic link". Any type other than disk or char is refused too. The POSIX version uses fstat. It refuses anything that is not a regular file or a char device, and refuses a regular file owned by someone other than the effective user or root as "owned by another user". Because the directory test comes first on Windows, a directory that is a reparse point is reported as not regular rather than as a link.

I will have each platform only fill in plain facts about the handle (regular, charDevice, link, otherOwner) and pass them to one shared AppendTargetRefusal, declared in the header, which refuses a link first. On Windows, otherOwner stays false. On POSIX, link is never set here, and otherOwner is now filled in for any file type. So the shared rule has to apply the owner check only to regular files, or a char device such as a terminal owned by someone else would start being refused; I need to confirm its body keeps that. A failed fstat or GetFileInformationByHandle leaves everything false and must still be refused as not regular. Tests should cover the function directly: all-false is refused, a plain regular file and a char device are allowed, a link is refused even when it is also a directory, and another owner is refused only for a regular file. They should also check that the three existing message texts stay the same.